The print report still goes through a printer interface built on device handles and a rich-edit layout control that formats ranges. Tests have to replay a log of low-level calls. The header and the tape should print through a Qt print job instead, with the tape laid out in its own font. The report's look and behaviour must stay as they are: the header lines, margins, an empty tape printing nothing, and a failure dropping the report silently.

Today PrintCommand takes a ReportPrinter and a TapeLayout. It sets the point size to 12 and prints two single-space lines, the title line for today's date and a rule. It then calls PrintRichText with four std::int32_t margins of 1000 twips. That function gets physical offsets through pixel-to-twip conversions and builds a FormatRangeRequest around a device handle. It loops over FormatRange. All of this models a GDI-style printer, which does not fit a Qt painter. I am changing PrintRichText to take a PrintJob, the tape, a QFont and a QMargins. So PrintCommand builds a PrintJob over the printer and writes the header through job.setPointSize and job.printLine instead of calling the printer directly. The caller passes the tape's font instead of a layout object.

The margin constant becomes a plain int, because QMargins holds ints. Everything else keeps its behaviour. An empty tape still returns early with focus given back and no job opened. The busy pointer and the catch of std::exception also stay. A PrintJob opens nothing unless something is printed, probably. The call sites that build PrintCommand need a look so they can pass the font. Tests should no longer compare call logs. They should pin down that an empty tape records no printer steps, that the tape text is never written, and that the header comes before the tape on the first page.